When the resolver meets an ML query (an ML node with several outputs, or a reference output of one), it cuts the statement there. It reports only the first such query to the caller. A query that reads outputs of more than one ML node therefore loses dependencies and inputs. Every ML node the statements read should be reported in the order met, so the caller can merge each one's dependencies and inputs.

Today `ResolvedQueries` carries a single `mlCut` flag with one `mlStatement` and `mlRootId`. The resolver's `cutAtMlQuery` closes the current chain, hands the first ML query over through those fields, and pushes any later one into the closed statements as an ordinary statement. The caller only merges dependencies for the one root. The struct also has no record of which ML node a reference output belongs to. So with two ML nodes, the second one's dependencies and inputs are not merged.

I'll replace the three fields with a vector of hand-overs. Each holds the statement text unchanged, the root node whose dependency list the caller merges, and the ML node whose inputs it merges. Order matters because the hand-overs come in the order met. There is one per ML node, since a single call creates all of its outputs. A reference output maps to its ML node through its first input, so two outputs of one node yield one hand-over. The scan no longer cuts: the output name stays in the statement as written, and I'll say so in the comment on `statements`. The struct gets a defaulted `operator==` so that tests can compare whole vectors; the differential test and `statementsOf` need updating. A test should cover two distinct ML nodes, and two outputs of the same node collapsing to one entry.